At start-up the program never checks whether a spreadsheet program (Excel) is available. The repayment-table button can therefore be used when it cannot work. Start-up should check for the spreadsheet first. If it is missing, start-up should tell the user so before the window appears, and it should grey out that button.

Today main builds Form1 with only the desktop services and the regional conventions taken from QLocale::system(). The form has no way to reach a spreadsheet, so Load cannot probe for one. It only sets the maker web address, fills the term list, shows the first figures and sets focus. I am moving Load out of its current spot and reworking it so that it writes the usage notes, probes the spreadsheet, shows the message and then fills the term list. Form1 will take an XlAutomation reference. In main I build a DesktopSpreadsheet and wrap it in sheet::InProcessAutomation, which also receives the conventions. So I compute the conventions once and pass the same value to both the spreadsheet wrapper and Form1.

Injecting the automation lets the tests drive the check with a FakeAutomation, created either present or absent, instead of needing a real Excel. Every place that constructs Form1 needs the extra argument, including the recalculation and definition tests. The tests should pin down the ordering. The notes are written before the probe. The message appears while the window is still hidden, the button is still enabled and the term list is still empty. The button is greyed only after the message closes. When the spreadsheet is present, no message appears and the button works.